The demo tour tests no longer reflect how the tour plays. Skipping with Ctrl now stops while a choice menu is open, and the menu's buttons only open at the window fade pace. The test that holds Ctrl to skip the waits therefore never gets past the choice, and the clicking input lands off the option the tour needs. The tests should play the tour the way a real player would: take the first option at the choice, still finish inside a short run, and show the dumped state when the Ctrl run fails.

Today the tests run the demo for `kShortRun` frames, which is 300. That was sized for a skipped tour, which still waits three seconds into the music at its end. `WriteClicks` clicks at 400,300 every ten frames. The Ctrl test feeds only a single "key down LeftControl" line, on the assumption that holding Ctrl carries the tour to its end. With skipping now halting at an open menu, nothing in that input answers the choice, so `tourEnded(true)` comes back false. The click position of 400,300 probably falls outside the first option's button, which I take to sit near 400,150. I'm moving the clicks there, both in `WriteClicks` and in the Ctrl input.

Rather than making skip push through menus, which would go against the intended behaviour, I keep the test honest. The Ctrl input also clicks the first option, with a down/up pair every four frames from frame 2 up to the end of the run. Clicking that often means that whenever the buttons finish opening, a click follows within a few frames. The run also needs room for that fade, so I'm raising `kShortRun` to 360 and updating its comment to explain the choice and the fade pace. I'll keep `EXPECT_FALSE(tourEnded(false))` as the check that, without Ctrl held, the tour still doesn't end. When the Ctrl expectation fails, the message should print `state.txt` so the failure can be read without rerunning.

Choices are now remembered per block. A separate check is worth having: marking a choice while no block is current (`CurrentBlock()` of -1) records nothing and leaves `choiceMemory` empty. The existing persistence test then has to enter block 0 with `GoToBlock(0)` before it marks a pick.